Commands sent from the audio thread have to travel over the same FIFO write end that the connect thread and the message thread use. Today every send takes the link mutex. A frame that goes in only in part can then wait up to 200 ms for the rest, and large frames are built in a heap buffer. None of that belongs on the audio thread. Long frames from different threads could also split and mix in the pipe. Sending must never lock, allocate, log or wait. Each message must arrive whole and unmixed, and any message too long to travel in one piece must be refused with a clear log line.

At the moment, `writeFrame` takes `linkLock`, checks that the raw `int writeEnd` is open, and calls `PipeFrameWriter::write`. Frames up to a stack-sized limit are built on the stack. Larger ones go into a `std::vector`, and `writeAll` keeps going after a partial write for up to `timeoutMs`. `closeLink` closes the descriptor under the same lock. So an audio-thread send can block on the mutex while another thread is mid-write or closing the link. It can also wait on a partial frame. And two threads' frames cannot interleave today only because `linkLock` is held for the whole write, so they could once it is dropped if either one is bigger than a single atomic FIFO write.

My fix is to rely on the POSIX rule that a non-blocking write of up to `PIPE_BUF` bytes to a FIFO goes in whole or not at all and never interleaves with another writer. `PipeFrameWriter` gains `writeWhole`, which is `noexcept`, builds the frame on the stack, and refuses anything over `maxWholeFrameBytes`. The connection caps every message at `maxMessageBytes`, which is that limit minus the 8-byte header. `sendText` logs and refuses anything longer. The new `sendFromAudioThread` checks the cap silently. `writeFrame` stops taking the lock.

I could keep the chunked path for big text messages, but a chunk could then interleave with an audio-thread frame and corrupt the stream. So one limit for everyone is the honest choice. Without the lock, a close racing a write is the hard part. I move the descriptor into a `LinkWriteEnd` object with `open`, `close` and `writeWhole`, and `linkLock` now guards only the reader and the opening and closing. How it keeps a write from touching a closed or reused descriptor still needs a careful look. Callers that send long text probably need checking against the new cap.

Tests should pin down the following:
- A message of exactly `maxMessageBytes` is sent, and one byte more is refused.
- A full FIFO refuses a send immediately without blocking.
- Concurrent senders produce frames the reader parses cleanly.
- Closing the link while an audio-thread sender loops neither crashes nor hangs.